The CLI tests write their input files into a temporary folder in two different ways. One test has its own local write lambda. Another opens a QFile and writes into it inline. As more tests need input files, this copying will spread. I want a single way, at file scope, to put a named file with given content into a test's temporary folder and get its path back. Every test can then create inputs in one line. The existing tests should check exactly what they check now, with less setup noise around each case.

Today `ConvertRefusesANumberTheFileWouldGiveBackChanged` defines a lambda `write`. The lambda captures the `QTemporaryDir`, opens `dir.filePath(name)` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns `file.fileName()`. `ExactValuesAtTheLimitsConvertAndReadBackAsShown` does the same job by hand. It computes the path first, then opens a scoped `QFile` under `ASSERT_TRUE` and writes a raw JSON literal. Both do one thing, so I'll lift the lambda into a free function beside the other helpers such as `cells` and `strings`. It will take the directory explicitly as `const QTemporaryDir&`, along with the name and a `QByteArray` of content.

The lambda's body already has the right shape, so I'm promoting it rather than building a new helper around the inline block. The one behavioural difference is the open check. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the path, so it has to use `EXPECT_TRUE`. In the limits test, a failed open will therefore no longer stop the test at that point. It will go on to `runCli` with a missing input, and that should fail loudly through the `ASSERT_EQ` on the exit code. I accept that trade for a single helper.

The path returned is `file.fileName()`, which is the same string as `dir.filePath(name)`. So `in` in the limits test keeps the value it had. The `QFile` is local to the helper, so its destructor closes and flushes the file before the path reaches `runCli`. That matches the old scoped block, which closed the file before the conversion ran. The raw string literal converts to `QByteArray` implicitly, so the JSON text in the limits test can be passed straight in unchanged. In the loop test, the call becomes `writeFile(dir, "in.json", c.sheet)`. It still overwrites the same file on each case, as before.

No new test is needed, since this only reshapes setup. What matters is that both tests keep passing with identical expectations. The refusal cases should still exit with code 1 and write nothing. The limits file should still convert with exit code 0 and read back as shown. Other tests in the file that write files by hand could probably move to the helper too, but they still need a look.